When a detail is drawn mirrored, the note placed under its title mark can end up with a line or weld tick sitting just beneath it, so the note reads as struck through. The note should keep a visible gap, about half a text height, from the detail's lines and texts.

In DetailScope::Finish, when DrawnMirrored(h_) holds, I build a TextBox for kMirroredNote centred at titleX_, 1.5·H below the title circle. I then ask ClearOffset, with lines kept off by a KeepOffLines scope, for the shift that clears that box. The box is the text's own extent, so it counts as clear as soon as nothing overlaps the glyphs. A line or weld tick can then run right along the bottom of the note, and it looks like a strikethrough.

I want to grow the box by H/2 in both halfWidth and halfHeight before calling ClearOffset. The rest of the placement logic stays as it is, and the 0.5·H argument passed to ClearOffset is unchanged. I widen the box rather than the text so that what gets drawn stays the same size and only the keep-clear region changes. That probably moves the note a little further in crowded details. A test should check that no line or tick comes within H/2 of the mirrored note.